The dialog tests reach into forms in two ways. Some read the forms' widget members directly. Others, like the product-group search test, call findChild by object name and dereference the result straight away. If a name is misspelt or a widget is renamed, findChild hands back a null pointer and the test crashes instead of failing with a readable message. Tests that read members tie every form's widgets to its public interface. I want every dialog test to look up controls one uniform way, by object name and type, so that a missing control shows up as a clear test failure.

Right now the search test opens TWGNSuchDialog through BeimModalFenster and hands the step lambda the tree that AForm->findChild<QTreeView*>("tvWarengruppen") returns. Inside the steps it fetches BtnOk, edtBezeichnung, edtNummer and lblAnzahl the same way, with a raw findChild followed directly by ->isEnabled(), ->text(), ->setText(), ->clear() or ->click(), or passed straight to QTest::keyClicks. Every one of those calls trusts that the name exists and the cast succeeds. If either is wrong, the pointer is null and the whole test binary probably goes down with a segfault. Nothing points to which control was missing.

The other dialog tests have a related problem from the opposite side. TFrmIANeuTest, TFrmInvAnfConfigTest and TFrmFirmaWahlTest read members such as LblTitel, BtnOk, chbFilialen, lblGrund and lvFirmen straight off the form. That only compiles while those widgets stay publicly reachable, and it means each test knows the form's class layout instead of its UI. So I am moving all of them to one shared lookup by object name. In this file that means switching every findChild call to the same helper. The behaviour being tested does not change. The filter expectations, the "Keine Warengruppe gefunden." text, the disabled BtnOk and the final GetWGN() of "2" all stay as they are.

I am using a shared helper instead of leaving findChild and adding null checks at each site. Guards at each site would bloat a test that already touches the same fields over and over. They would also have to repeat the failure message everywhere. A single helper taking the form and a name can fail in a consistent way, probably naming the widget it could not find. The other tests call it with a pointer, with a reference and, in one place, without a type argument, so it probably needs overloads covering all three. I still need to check how it reports a miss, and whether it fails the test outright or only records a failure and returns null. Here the lambda runs inside a modal loop, so an assertion that merely returns from a helper would not stop the following dereferences.

The lookup must keep the findChild semantics the tests depend on, meaning a recursive search by exact object name with a type check. Otherwise tvWarengruppen, nested somewhere in the form's layout, would not be found. Repeated lookups of the same name, such as edtBezeichnung three times, have to keep returning the same widget.

For testing, the existing expectations already cover the normal path, and the suite should pass unchanged once the swap is done. What matters more is whether the helper reports a wrong name or wrong type as an ordinary test failure instead of a crash. That behaviour probably deserves its own check next to the helper, wherever it ends up living.